The "changed detail" memory task window still uses opaque, form-designer names for its members and handlers: winText, Picture1, Image2, Block, Timer1/2/3, VipadkMal, Form_Load, Picture1_MouseDown. Its widgets are also public fields that anything can reassign. Other task windows are being moved to descriptive names and read-only access, and this one should match so the flow (memorise, pause, click the changed part, blot on a miss) can be read from the code. Behaviour, layout, texts and the widgets' object names must stay exactly as they are.

The window works like this now. The constructor builds a text label, a PictureBox, thirty covering blocks and a blot label, and creates three one-second timers. Form_Load hides the blot, marks the window busy, sets the "remember this picture" text, loads the deck and calls VipadkMal. VipadkMal draws a picture number from the deck, shows it, starts Timer1 and disables the window. Timer1 hides one block per tick until detail_.memoriseTick returns nothing, then blanks the picture and starts Timer2. Timer2 waits on pauseTick, then shows the altered "_1.bmp" image and re-enables the window. A click either answers true on a hit, or places the blot, records a miss and starts Timer3, which answers false once missWaitTick says so.

None of that logic needs to change. The problem is the names. Timer1, Timer2 and Timer3 say nothing about what they time, and VipadkMal is unclear. The widgets are also public mutable pointers. I'll rename by role: instruction_, picture_, blocks_, blot_, and memoriseTimer_, pauseTimer_, missTimer_. The handlers become onMemoriseTick, onPauseTick, onMissWaitTick and picturePressed, and VipadkMal becomes drawPicture. Form_Load becomes load, and that is an override, so the base TaskWindow and every other window have to move together. CatchBallsWindow and FilmFramesWindow are already going the same way. Along with this, the deck's method is now drawPicture, the context member is ctx_, and renderPicture is now renderSvg in platform/pictures.h. So the include of done_button.h goes, because this window has no done button, and pictures.h comes in. I still need to check every other caller of those renamed base and helper functions.

I considered renaming the object names too ("winText", "Picture1", "Image2", "Block%1"), but I'm keeping them. Tests or tooling may still look widgets up by those strings. Leaving them alone means only the C++ surface changes, and anything that finds widgets through findChild keeps working.

In the header, the public fields become const accessors: instructionLabel(), pictureBox(), blocks(), which returns a const reference, and blotLabel(). The pointers move to private. Member order matters, because the timers are references bound in the initializer list through addTimer. They have to stay declared after detail_ and in the same relative order, so the initialization order, and any compiler warning about it, stays as it is. The blot is still a child of the picture and still lets mouse events through. The blocks still fill from the bottom, with block k placed at 840 + 120 * (30 - k) twips, and memoriseTick still returns them 1-based, so the index stays *block - 1.

A few edge cases stay exactly as they are now. drawPicture starts memoriseTimer_ even though load starts it again right after. A click while the window is disabled or not busy is ignored by the guard in picturePressed. The blot is centred on the click point using its fixed 45×47 size.

Any test that reached into the old public fields has to switch to the accessors. What a test should pin down: after load, the instruction reads the memorise text, the window is disabled, and all thirty blocks are visible. Blocks then hide as ticks advance, and after the pause the instruction switches to the click prompt and the window is enabled. A click outside the changed region shows the blot centred on the click and ends with a false answer after the miss wait. A hit answers true straight away. It should also check that findChild with "Image2" and "Picture1" still finds the widgets.